Each rover pass sends its frames with MSG_MORE and then pushes what was held back once the batch ends. That push costs an extra system call per rover and pass. When the batch already knows how many frames it will carry, the last frame should go out unheld, with the earlier ones riding along. A wrong count must never strand a frame.

Today, while a RoverOutputBatch is open, sendClientFrame always uses socketSendMore and records the socket in heldBackOn. The batch's end then pushes that socket. I want a per-rover count of frames still expected in the batch. When it reaches the last one, that frame goes through plain socketSend, which takes the held-back data with it and clears heldBackOn, so the push at the end has nothing to do. Callers set the count: the keep-alive 1013 expects one frame, and relay-only streams count their new kept groups before relayGroups runs. Any other code returns 0, meaning unknown, so those streams keep the old behaviour. Without TCP_NODELAY a plain last send might sit waiting for an acknowledgement, so the count only applies when clientNoDelay is set.

The count is a guess. A count of 0 means "unknown". If it is too low, later frames fall back to MSG_MORE and the end-of-batch push still flushes them. If it is too high, the last real frame stays held and the push covers it. A test should run a batch of two frames with expectations of 0, 1, 2 and 3, and check that both frames reach the rover each time.